The package unpack talks to POSIX directly, and its only test seam is a process-wide rename hook. Its fault tests can therefore fake only a refused rename. They cannot cover a full disk or a refused write, and they depend on global state that every test must remember to reset. They also rely on Info-ZIP's command-line tool, chown to another user and Unix modes, so they run on Unix only.

The unpack should reach the file system through the project's system layer. Tests can then make any chosen call fail, in one updater or one unpack only. The folder must still end up exactly as it was.

Today `unpackPackage` and `PreparedPackage` call `::rename`, `open`, `pread` and `fstat` themselves. Renames pass through `putInPlace`, which uses `renameFn` when a test has installed one through `setUnpackRenameForTesting`. Everything in this test file follows from that. `InfoZipTest` shells out to `zip`, chowns a file to 65534 and makes symlinks. It injects faults only by swapping the global rename function and swapping it back, and the stop test needs a `static std::stop_source` because the hook is a plain function pointer. Nothing can make a write fail, so the "disk full while writing the second file" path has no coverage at all.

The fix I want is to pass an `Os&` into `unpackPackage` and `PreparedPackage`, and through `setOs` into the service updater. The unpack then writes, renames, removes and reads the end record through it, and OS errors reach the caller as `EZipError`, probably carrying the system's error text. I could have widened the existing hook into a second global one for appends, but that doubles the global state and keeps the reset-or-leak hazard. An injected system object is scoped to the one call and can fail any operation on any path. It is also what lets the code drop the POSIX headers in favour of `std::filesystem` and the system layer.

With that in place, this file becomes a fault suite built on `test::FaultyOs`. Packages are made with `test::makeZip`, and each file holds "new <name>". A small `RenameWatch` wraps `FaultyOs::before` and counts renames from 1. Its hook may request a stop, throw, or call `std::_Exit`, which replaces both the static stop source and the `::_exit` hook in the kill test. Passing an `after` of 1 to `fail` on `Op::Append` puts the full disk on the second file. Passing 0 makes the very first write fail.

The case I must get right is a refused second rename when the first file put in place was new and replaced nothing. The unpack has to remove that new file again, and the message still ends in "nothing was replaced, the 1 file(s) already replaced were put back". Each case should also assert `sys.failures() == 1`, which proves the failing call is not retried or masked. It should also check that `os().errorText(error)` appears in the message. Leftover checks must allow the `record` file the kill test writes. Temporary files we cannot remove after a failure should stay as leftovers for the next start rather than turn into a second error.

Several checks have to go because they are Unix-only: owner preservation through chown, the 0750 and 0600 mode checks, the symlink-skipping test, and the Info-ZIP packaging itself. The hostile-package, entry-count and reserved-name tests are about parsing rather than faults. Whether they live on elsewhere with libzip-built or crafted archives still needs a look. The service updater test also switches from `failingRename` to a `FaultyOs` that refuses every rename, passed with `setOs`. The shared test helpers lose `mode_t`, `chmod`, `mkdtemp` and `setenv` in favour of portable forms and `TempDir`.

The tests should pin down the following. After a failed write, a failed rename or a stop, the folder holds only the old files and no temporary names. A stop requested before preparing, and one requested during the renames, both throw `EUpdateStopped`. After a kill at the second rename, `finishStagedInstall` reports 2 and leaves every file with its new contents.